In the message list, scrolling makes rows show the wrong type badge. A row that showed a badged message keeps that letter and colour after it is reused for a message whose type has no badge. The list should show a badge only when the current message's type has one. Callers should also be able to pass no message at all, and the row should then show the "no title" / "no content" placeholders, an empty date and no badge instead of crashing.

Right now `MessageListCell::setModel` takes a `MessageListMsgModel&`. It fills in "无标题" and "无内容" when the title or content is empty, then sets the read flag, the labels and the `MM-dd` time. It touches `m_badgeLabel` only when `badgeOf(model.msgType)` returns a badge. Nothing ever hides the badge label or clears it. So a reused cell keeps whatever letter and background colour it last had when the new message's type has no badge. To fix this, the badge visibility has to be set on every call: hide `m_badgeLabel` when `badgeOf` returns null, and show it and set its text and colour otherwise. Clearing only the text would leave the coloured background behind, so hiding is the better choice.

I'm also changing the parameter to a pointer so a row can be configured without a model. In that case the cell counts as read, shows both placeholders, has an empty time and a hidden badge, and returns early. The placeholder strings now appear in two places, so they go into file-local constants. Every caller that passes a reference now needs updating to pass a pointer, and that still needs checking across the project. A test should configure one cell with a badged type and then with an unbadged type, and check that the badge ends up hidden. A second case should pass null and check the placeholders and the hidden badge.